Keeping a font file for the library's whole life is asked for on every drawing, yet each call resolves the path on disk before it finds the answer it already has. That is wasted disk work on a hot path. Also, a thread that keeps a file while it holds a lease can wait for itself for ever, and this is caught only by an assertion that release builds drop. Repeat asks by the same path should answer at once. Misuse should stop the program with a clear message in every build. The bookkeeping around Qt's shared font database should be usable outside this file.

Today `keep` asserts that the calling thread holds no lease, calls `realPath(path)`, and only then takes the mutex and looks up `m_kept` by the resolved key. `m_kept` already remembers the families of every kept file, so from the second ask on the answer is known. Even so, every drawing pays for resolving the path on the disk first. The lease check is a `Q_ASSERT_X`, so in a release build a thread holding a lease goes into the loop. There it can wait for `m_leases` to reach zero, which its own lease prevents. `lease` already guards the same situation with `qFatal`, so the two entry points are inconsistent.

I'll add a second map, `m_keptPaths`, keyed by the path exactly as the caller gave it and holding the same family lists. `keep` takes the mutex, answers straight from that map when the path is known, and only otherwise unlocks to do the slow work. The slow work is the lease check, now a `qFatal` naming the path, then `realPath`, then relocking and running the existing loop. Both ways out of the loop that produce an answer record it under the given path too: finding `m_kept` already filled, and loading the file. I considered resolving once and caching only by real path, but the cost being removed is the resolution itself, so the cache has to be keyed before it. Several spellings of one file each get their own entry in `m_keptPaths`. They still share one entry in `m_kept` and one font id, because the slow path still goes through the real path.

Some edge cases need care. The early `return {}`, when `changesOnAppThread` is set and we are off the application's thread, records nothing, so a later ask on the right thread still loads. A file that fails to open is stored with empty families in `m_kept` and now also in `m_keptPaths`, which keeps the two consistent. Caching by the given path means a path whose target changes later keeps its first answer. That matches the existing rule that kept files stay for the library's life. A known path answers even while the thread holds a lease. That is fine, because that branch never waits, and only a path that still needs the loop can wait for the caller itself.

Separately, the change counter, the per-thread counters, `addFont`/`removeFont`, `forgetStaleFaces` and `onAppThread` sit in an anonymous namespace here. The comments already note that Qt's font database is one per process and changed "by any library". So I'll move them into a shared header, probably so that other code adding fonts counts its changes against the same counter. The wrappers become `addFontToDatabase` and `removeFontFromDatabase`. The thread-local lease count is reached through `leasesHeldOnThisThread()`, which must return a reference so that `++` and `--` in `lease` and `unregisterFile` keep working. Every call site in this file changes to these names. The `QFont`, `QThread` and `<atomic>` includes go with the helpers, and `QFontDatabase` stays for `applicationFontFamilies`.

I still need to check that nothing else relied on the old file-local names, and that the new header defines the thread-locals once rather than per translation unit.

Tests should pin down several things. A second `keep` by the same path returns the same families, even after the file is renamed away, which shows the disk is not consulted. Two spellings of one file load it into Qt once. A `keep` refused off the application's thread succeeds later on it. Keeping an unknown path while holding a lease aborts in release builds too, as a death test. Keeping an already-known path while holding a lease returns normally.